The voice feature defines its list of measurement units in several places. The sheet's combo box, the voice services that normalise a spoken unit, and the code that decides whether "pieces per package" applies each keep their own copy, and a JSON-to-text helper is copied three times with different number formatting. Adding a unit or changing which units are packages means editing every copy, and a missed copy lets the combo, the normalisation and the pieces field disagree. There should be one definition so all three always agree.

Today the sheet fills the unita combo from kUnita and shows pezziBox when kUnitaConfezione contains s.unita. ServiziVoce::riempi keeps its own kUnitaNote and falls back to "pz" for anything not in it. ServiziVoce::carica uses conPezzi, a hand-written comparison against conf, cartoni, casse and buste. The three lists match today only because someone kept them in step. That matters: the combo's findText only selects a unit that riempi let through, and pezziBox has to appear exactly when carica will send the pieces. testoDi is duplicated too, and the copies differ. The sheet's copy calls QString::number with the default precision, and the two services copies use 'g', 15.

I'll move the units into one shared place with three entry points: unitaVoce() for the ordered list the combo shows, unitaConfezione(unita) for the package test, and unitaNota(unita), which keeps the "pz" fallback. A bare shared QStringList would still leave each caller to rebuild the fallback and the contains check. The predicates keep that logic in one spot. testoDi goes into the same shared code, probably using the 15-digit form so that long decimals keep their digits. The sheet is then the only caller whose number formatting changes, and that change needs checking.

Each caller's include for the new header still needs a look. A test should pin down the list's order and contents, that unitaConfezione is true for exactly the four package units and false for pz, kg and an empty string, that unitaNota maps an unknown or empty unit to "pz" and passes known units through, and how testoDi formats strings, integers, fractional numbers and non-scalar values.